Before printing, there is no way to check the ticked documents for missing or doubtful entries. When something is missing, the user has to guess which editor and which tab holds that field. The print dialog should list the findings for the ticked documents. Double-clicking a finding should open the right editor on the right tab, and the list should then update, so gaps can be fixed before printing.

Today frmMain::openEditor(int n) builds one of the seven editor dialogs and runs it. It always opens on whatever tab the dialog starts on. frmPrint cannot reach the editors at all, because the main window owns them. I will give frmPrint a std::function callback that the main window sets in openPrint. That keeps the print dialog free of any dependency on the editor classes, which a direct call from frmPrint into them would not. openEditor gains a tab argument that defaults to 0, so existing callers are unaffected.

To select the tab generically, I rely on every editor naming its tab control "TabStrip1". Some editors probably use a bare QTabBar over pages and others a QTabWidget, so I look for the QTabBar first and fall back to the QTabWidget. An editor without tabs simply finds neither and ignores the index. I still need to confirm that each editor really uses that name. A test should tick a document, press the check button, double-click the line, assert that the editor receives (0, 0), and then assert that the list refreshes once the name has been entered.